The test sources are formatted differently from the rest of the project. Each test body and helper function opens its brace on the same line as the signature, and short loops and early returns are squeezed onto one line with their body. Some case tables also run past the column limit or have their trailing comments padded unevenly. This makes the tests read unlike the production code, and it makes diffs noisy when someone runs the formatter. The tests should follow the project's layout conventions, with no change to what any test checks.

In the picture-name tests, every TEST opens its brace at the end of the signature line. Each one-statement loop is also written on a single line, as in the loop that checks ThumbnailPath and the one that checks TransferName. The sibling test files have the same habits. The helpers Source and RowIsWhite in the box-fitting tests also open their braces on the signature line. RowIsWhite writes its early return on the same line as its if. The PictureKind case table packs three pairs per line unevenly, and the Case comments in FitIntoBox are padded to differing columns.

What I want here is purely presentational. Function and TEST braces go on their own line. The body of a single-statement for or if goes on the next line, indented. Over-long initialiser lists are re-wrapped, and comment alignment is made consistent. I am applying the same layout everywhere rather than hand-editing only the worst spots. That looks like a formatter configuration being brought into line, so a partial fix would leave the tree still drifting on the next format run. Inside the function bodies, the opening braces of for blocks and struct definitions stay where they are. Only function-level braces move.

The edge to watch is that nothing semantic shifts. Moving a loop body onto its own line must not detach the streamed context (the << in or << path part) from its EXPECT_EQ. Re-wrapping the case tables must keep every pair and every Case exactly as it is, including the byte-escaped strings in the TransferName table and the guard-byte checks after the box. For the PictureKind table I'll make sure all ten entries are still there after regrouping them two per line. The same goes for the four Case entries in the NarrowPicturesKeepTheToolbarWidth loop.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes with the same names and the same count. Running the formatter again over these files should then produce no further edits.